When a summary, a speaker-profile save or a notification is killed partway, the private copy it made in the output folder for its child program stays behind for good. That copy holds a transcript, embeddings or a summary. The start-up sweep already clears audio copies and enrolment folders left by dead jobs, but it ignores these files, so they pile up next to the user's meetings. Copies whose writer is dead (a zombie counts) or that are over a day old should go at start-up. Anything that only resembles such a name must stay.

Today, `sweep_dead_temporaries` removes several kinds of leftovers whose owning pid is gone or whose last change is more than a day old. These are unfinished compressions, conversions of imported recordings, upload copies and `vp_tmp_` enrolment folders. Three other writers each call `base::fs::PrivateCopy::write_at` with their own prefix and suffix: `_tmp_summarize_`/`.txt` in summarize, `_tmp_embeddings_`/`.json` in the profile save, and `_tmp_notify_`/`.txt` in the notification. The sweep never looks at these names. If one of those jobs is killed, or the program ends under it, its copy of a transcript or of embeddings simply stays.

I could hard-code the three prefixes into the sweep's patterns, but then the writers and the sweep hold two spellings that can drift apart. I would rather give each copy a kind in store, next to the other audio names. That means a `private_copy_kinds` list with a prefix and suffix per kind, a `write_private_copy` that the three call sites use, and a `private_copy_writer` that reads the writing pid back from a name. The sweep then walks the same list the writers use. A separate test writes one copy of every kind and checks that the pid read back is its own.

The rule for these copies should match the owned audio copies. A copy goes if its writer is dead or a zombie, or if it is older than a day even while its writer lives. It stays if its writer is alive and it is young. The parsing must be strict, because anything else in the output folder belongs to the user. So a wrong suffix for the kind stays (`.json` for summarize, `.txt` for embeddings, `.log`, `.txt.bak`). So does a pid with a leading zero, a counter that is not purely digits or has an extra `_n`, a missing leading underscore, and an empty pid. All of these must survive even when a day old. A directory that happens to be named like a copy is not ours either. A symlink named like a copy must never be followed, and the expected count leaves no room for it to be removed.

The header comment on `sweep_dead_temporaries` needs to mention these copies. The children-at-exit test's opening comment should say a transcript copy must not survive a restart either. That test is probably best reworked around a shared helper that holds a summary open under a `quellon-cli` that never ends, so a restart case can reuse it.

In the sweep test, the table gets dead and alive cases for each kind, a zombie one, plus an alive but day-old one, plus the lookalikes. I also add a directory named as a copy and a planted symlink to a `transcript.txt` outside the folder, whose target must still exist afterwards. The total expected goes from 9 to 14, one for each of the five new removals.